The benchmark program can crash as it exits. A request it sent to an office may still be running inside the UNO libraries after main returns, and the exit teardown pulls their state out from under it. Benchmark runs should end cleanly and keep their exit status.

Today main hands the status from bench::RunBenchmarks straight back through return. StartRuntime already arranges for exit to skip the UNO libraries' teardown, but that only covers handlers registered before the runtime came up. The libraries register more teardown later, as they first use things like the bridge's proxy tables, exception types and thread pool. A normal return runs those handlers while a request that got no answer may still be using that state. The uno_client header now offers a noreturn sheet::uno::Exit(status) that ends the process with the status but runs no exit handlers once the runtime is up. The test main and the drive program switch to it, so the benchmark should do the same rather than install a workaround of its own.

I wrap the RunBenchmarks call in sheet::uno::Exit and add the uno_client.h include. EndService still runs inside RunBenchmarks, so the office is shut down first and the choice of offscreen versus the display's platform does not change. Because Exit never returns, main needs no return statement. I also add viewer.h in the same include block, which duplicates an include the file already has. That is harmless because of the header guard, but it is worth a look. A test would check that the status survives and that a benchmark leaving a request pending does not crash on exit.